The tests that start the real programs only read what the programs print and how they exit. A program could open a black window, play nothing, spin a core between ticks, or meet a failed start-up call badly, and every one of those tests would still pass. I want the program tests to check what a player gets: the right play frame for each mission, sound actually coming out, a loop that rests between ticks, and a clear report and exit status when each start-up call fails. These are the things a player notices first, and today nothing guards them.

Today `RunProgram` forks, applies the launch's environment settings, and reads the child's output until the pipe closes. A watchdog kills a hung program. When `signalWhenStarted` is set, the read loop waits for "Done Initializing.\n", then sleeps 300 ms inside the loop and sends the signal. That fixed pause is enough to see a clean exit, but it is not enough for what I now need to check. A snapshot only exists once the window has been flipped 20 times. A sound recording has to hold a full second before it means anything. A CPU measurement needs several seconds of play. So the moment to stop must depend on a condition, not a constant.

I'll give `Launch` a `stopWhen` predicate that takes the seconds since the last start-up line. Its default returns true at 0.3 s, so the existing signal tests keep their behaviour. I won't keep sleeping inside the read loop, because a long wait there stops draining the pipe. Instead a signaller thread starts once the start-up line is seen and checks the predicate every 10 ms. It exits when the output closes. The predicates that wait for a file also give up after 10 seconds, so a broken program is still signalled rather than left to the watchdog.

Two threads now share state with the main thread. `finished` has been a plain bool read by the watchdog, which is a data race, so it becomes atomic, and so does the new `outputClosed`. The ordering matters too. I must join the signaller before `waitpid` reaps the child. Otherwise a late `kill` could reach another process that has been given the same number.

The new environment values are paths built at run time inside a temporary folder, so the settings become `std::string` pairs instead of `const char*`. The existing display case list changes type to match. For each run I'll use a small temporary folder under /tmp that removes its files when the test ends.

Seeing inside the program comes from the probe library loaded through LD_PRELOAD. It needs to report windows opened, and CPU and wall time counted from the first frame, so start-up cost does not skew the busy figure. It also needs to be able to make SDL_Init, Mix_OpenAudio, SDL_SetVideoMode or TTF_Init fail with a known error. The sanitizer build's AddressSanitizer refuses a preloaded library unless `verify_asan_link_order=0` is set, so I'll append that to any existing ASAN_OPTIONS. Sound needs no probe: SDL's disk audio driver records what the mixer plays.

The tests should pin down four things. First, for the three mission programs, the window at flip 20 shows the mission title and task at the bottom and "Using: Freeze Gun" at the top. This uses the shared text check, so the test starts TTF itself. Second, the game's recording holds at least a second of sound, and its loudest sample is above a hundredth of full scale, well under the music's volume. Third, over three seconds of play, frames stay at or below 1.25 per tick plus 2, and play CPU stays under 0.15 of play wall time. That bound leaves room for a loaded machine but still catches a spinning wait. Fourth, for each refused call, the output matches exactly, the exit status is 1, or 2 for TTF_Init, the program does not hang, and the reported window count is 0 before the video mode is set and 1 for the font failure.